When a level's item goal is set to the highest int, quick-completing the air balloon pieces game overflows the collected count. Quick complete should always leave the count at or above the goal, for any goal the settings allow, so the game finishes reliably.

Today `QuickComplete` sets `m_count = m_itemGoal + 1` and then calls `OnCollectCollected(0, 0, 0)`, which returns early while `m_count < m_itemGoal`. Both are ints, so a goal of INT_MAX makes the addition signed overflow. That is undefined and probably wraps to a negative count, so the completion check fails. Clamping the sum at INT_MAX would still pass `m_count < m_itemGoal` in that case. But the comment promises the count ends at or above the goal, and widening `m_count` to long long keeps "one past the goal" exact for every int goal. So I widen the member, do the addition in long long, and have `GetCount` return long long.

`ShowCounter` still takes an int, so I narrow explicitly there. Whether the quick-complete call ever reaches that branch with a count past INT_MAX still needs a look. Callers of `GetCount` also need checking for the wider type. A test should set the goal to INT_MAX, quick-complete, and expect the game to finish with a count of goal plus one.